When a drawing's schedule has a single row and that row does not fit on the first sheet, the note reads "All 1 rows are on sheet 2." That is awkward, ungrammatical wording on a printed deed plan. The one-row case should read naturally.

In `assemble`, when `on_first` is zero and the schedule is not empty, the note is always built from one template: "All {} rows are on sheet 2." The count comes from `schedule.size()`. With exactly one row, that produces "All 1 rows". The other branch, where only some rows are on the first sheet, reads "Rows 1 to {} of {}". That case needs at least one row on the first sheet and more rows than that in total, so it should never have to describe just one row. I'm leaving it as is.

I'll branch on `schedule.size() == 1` and give that case a fixed sentence: "The schedule's one row is on sheet 2." I prefer a whole sentence to inserting a plural "s", because "All 1 row" still reads badly. A test should render a plan whose single row is pushed to sheet 2, for example parcel 101 when it overflows. It should then check that this exact sentence appears in the PDF text.